The fiscal books keep their own date check and month-end helper alongside the shared date functions. They should use the shared ones. The entries and exits windows must keep filling "Dt. Final" as they do now when the start date names a day that does not exist.

Today TF_LX53::startDateLeft puts monthEnd of the start date into the end field. monthEnd returns empty for anything that is not a complete real date, so a start of 31/02/04 leaves the end mask blank. TF_LX55 instead replaces the day with "01" and parses that, so it ignores the typed day and gives 29/02/04. I am moving both windows, BookWindow::datesValid and the command line onto the shared date helpers. bookDateValid stays only as an inline wrapper because the settlement window still calls it. The table test in TestBookFrame for bookDateValid and monthEnd goes away with the functions, which would leave the impossible-day case untested.

I am not merging the two behaviours into one. The exits book deliberately takes only the month, and the entries book deliberately refuses the start. The tests should pin down both. In the exits window, 31/02/04 must give 29/02/04. In the entries window it must leave the end showing the empty mask "  /  /  ". After that check I reset the start to 15/02/04, so the next test on an impossible end date begins from a valid start.